The export fuzzer only covers the whole article. Copying a selection now exports just the passage between two reading places, and nothing checks that passage export on arbitrary stored text. I want the fuzzer to cover it as well. For any text and any two places, including empty passages, places past the end, the Reverse option and back links shown or hidden, the passage must fit the same capacity as the whole export, report success and end with a zero.

Today the harness takes the first byte to choose one of four ASCII bases and the Reverse option. The rest of the input is the article. It sizes a u16 buffer with PlainTextCapacity, exports the whole text, trims at the first zero and then runs the RTF body and escape checks. A passage is cut from the same text, so its export should never need more room than the whole article. It is the cheapest bound to hold it to, and it catches any path that writes past the end. For example, a passage that starts in the middle of a Hebrew record or a link caption, or one that adds line ends between paragraphs, might write more than it should.

I take two more header bytes as the places and raise the minimum input to 3. Ordering them with min and max keeps start at or before end and still allows equal places, which gives an empty passage. They are single bytes, so they often point past a short text. The passage export has to handle that, probably by clamping, and that still needs a look. A spare bit of the first byte (8) drives the back-link flag, so hidden and shown back links both get fuzzed. I check that the call returns 0 and that a zero remains somewhere in the capacity-sized buffer. The rest of the harness keeps using the whole export. The unit tests pin down the exact passage text, and the fuzzer only pins the size bound and the termination.